The wait-time histogram in the report is hard to read and misleading. Requests that found a free device wait exactly zero, and they pile into the first bar, which then dwarfs everything else. Waits beyond the upper end (the 99th percentile) are folded into the last bar, which makes that bar look inflated. The y axis shows raw bucket counts, which mean nothing across runs of different length. The bars should instead show the share of all waits, in per cent. Zero waits should be reported separately as a percentage, and the tail should be left out of the bars.

Today HistogramBars sets the bar width to upper / kHistogramBars, or to 1 when upper is not positive. It puts each bucket whole into the bar holding its midpoint and clamps any midpoint past the end into the last bar, adding raw counts. HistogramSvg builds those bars itself, scales them to the largest one (at least 1) and prints that maximum as an integer for the top label. So a queue where most requests never wait shows one tall spike at zero. The clamp stacks the whole tail into bar 29, and the scale is an opaque count.

I will make HistogramBars return percentages of histogram.count(). It skips any bucket whose low is 0 and any bucket whose midpoint falls at or past kHistogramBars, without clamping. Taking shares of every wait rather than of the plotted ones keeps the bars honest: their sum plus the zero share plus the dropped tail is 100. When upper is not positive or the histogram is empty, the result is all zeros, which also avoids dividing by zero. A separate ZeroPercent takes the first bucket's share when its low is 0 and returns 0 otherwise. It also returns 0 for an empty histogram, since the empty buckets check comes before the division.

HistogramSvg should just draw a given vector of bars and take the y-top label from the caller. The caller can then label the axis in per cent and reuse the bars elsewhere. The floor on top becomes a tiny positive value instead of 1, because percentages are often below 1. Bar width follows bars.size(). The header comment and declarations must change to match. The report section that calls HistogramSvg has to build the bars, format the top label and print the zero-wait share in its caption; its wording probably needs revisiting too.

A test should add waits 0, 0, 1, 2, 3 and 100 with upper 3.5. The bars should sum to 50, because the two zeros and the 100 are excluded. Bar 8 should hold 100/6, ZeroPercent should give 100/3, and an empty histogram should give 0.